The C/C++ parser and the GLSL parser each carry their own code for the common statements: blocks, if/else chains, for, while, do, switch, case, default, break, continue and return. The copies drift: a fix to error recovery or nesting limits in one parser has to be repeated by hand in the other, and small differences creep in. I want one grammar for the statements the languages share, with each language adding only what is its own. C/C++ results must not change: same statement kinds, same recovery, same case ranges.

Today this file parses every C/C++ statement itself. `parse_statement` enters the nesting guard and calls `parse_statement_inner`, which skips stray tokens with a local `is_stray`. It then switches on the token: blocks, `do`, `for` (through `parse_for`, which also detects the range form after a declaration and a ':'), `if` (through `parse_if`, which keeps "else if" arms in flat lists so long chains need no recursion), `switch`/`while` with a condition, `case` with the `...` range, `default`, `break`/`continue`, `return` and its C++ relatives, labels, `goto`, `try`, `delete` and the item keywords. Whatever is left goes to `parse_simple_statement`, which tries a declaration and then an expression. `cpp_parse_block` wraps the shared `parse_block` loop and returns an empty block when the header has already failed.

Nearly all of the control-flow part is the same grammar GLSL needs. The expression side is already being pulled into a shared walk with a traits struct per language. Statements should get the same treatment so that recovery rules exist once. I'll describe the C/C++ side as a `CppStatements` traits struct: keyword codes, statement kind codes, and hooks for expressions, the statement and for-declarations, the if condition (which accepts `constexpr` before `parse_condition`), the loop condition (storing expr and decl), the do condition and an `own_statement` hook. `parse_statement` and `cpp_parse_block` then become thin calls into the shared templates, `parse_nested_statement` and `parse_statement_block`. I prefer a template over runtime callbacks like `statement_hook`. The grammar then stays typed to `CppStmt` and `CppBlock` without casts, and each language pays no indirection per token.

The behavioural differences between languages become flags rather than forks. For C/C++ I set `case_ranges` true to keep `case 'a' ... 'z'`. `else_after_recovery` stays false, because the old loop only looked for `else` while `going_on` held. `body_after_failed_header` also stays false, matching the early return of an empty block with open and close at -1. GLSL will probably want different values for some of these; its traits still need a look.

What remains here is `parse_cpp_only_statement`: the empty ';', `try`, `goto`, `throw`/`co_return`/`co_yield`/`co_await` (reusing the shared `parse_return_statement` so they build the same return node), `delete`, the item keywords and labels. It changes contract. Returning null now means "not mine", and the shared grammar falls back to the declaration-or-expression statement. This matters for two edge cases. An item keyword whose `parse_item_statement` fails used to break to `parse_simple_statement`, and now returns null to reach the same fallback. An identifier not followed by ':' must also return null, not a jump. I have to confirm the shared template calls `own_statement` only after its own keywords, and that it calls the fallback on null.

The includes change too. This file no longer needs `cpp_block_loops.h` directly, since the shared header owns the block loop. The local `is_stray`, `parse_for`, `parse_if`, `parse_return` and `parse_simple_statement` all go away. Stray skipping has to happen inside the shared grammar with the C/C++ stray set. I need to check that the set there still includes '=', '[', '&' and the other tokens the old list had, since GLSL's list differs.

Tests should pin the C/C++ output before and after. That covers a range-for against a classic for with empty clauses, a long else-if chain with `if constexpr`, and a `case` range. It also covers `default:`, labels against expression statements starting with an identifier, and `goto`, `throw` and `co_return` with and without operands. Two recovery cases belong there too: a malformed `if (` header with no body, and deep nesting that hits the guard. Each should yield the same statement kinds and block bounds as now.